plugin_i's text and graphics colour tables now print pure black with black ink alone. Photo tables keep a rich black. The chart accuracy test still expects every neutral wedge to rise strictly in lightness from its first step. On the GRAPH modes of plugin_i, on both RZPHOTO and RZMATT media, the first wedge step (input 0) is black ink alone. It is lighter than the rich black of the step after it, so the test fails although the print is correct. The test should accept that first step while still checking that the rest of the wedge rises and that step 0 stays darker than step 2.

The wedge check in the inverted-tables chart test loops from step 1 to the end of the wedge. It expects each step's L* to exceed the one before. That holds when every table renders input 0 as the darkest rich black. plugin_i now prints text and graphics, its BASE tables, with the black head alone, which lets its weave put black-only stretches on the second parameter set. For those tables, step 0 measures lighter than step 1 on glossy paper: about L* 17.5 against 14.7. The strict rise breaks at k = 1 for the GRAPH rows of plugin_i, and only for those.

I want the exception tied to the mode, not to the printer. The PHOTO rows of plugin_i still print a rich black and should keep the full check. I'll add a boolean, blackAlone, to Mode, defaulting to false so every other row keeps its meaning. I'll set it true on plugin_i_720x720_GRAPH and plugin_i_720x720_RZMATT_GRAPH. Mode is filled by aggregate initialisation, so those two rows have to spell out the fields before it: wedgeCast 1.5, wedgeMax 3.5 and MediaClass Coated, which are the current defaults. The rows stay unchanged in effect apart from the flag.

Dropping step 0 from the check altogether would be too loose, because a broken table could then print input 0 nearly white and pass. So for these modes the strict rise starts at step 2, and I add one explicit check that step 0 is darker than step 2. That is the claim the Mode comment makes: black alone is lighter than the next step's rich black but still darker than the step after it. I won't bound step 0 against step 1 from below. The ordering between those two is exactly what changed.

The other wedge checks need a thought. The neutrality check applies only to steps with L* above 20, and black alone at 17.5 sits below that, so it needs no change. The aim check on the wedge uses wedgeMax against steps above the lightness knee, and step 0 falls in the knee range. The same pattern is probably fine there, but it still needs a run to confirm. The plugin and colour-table tests move their own expectations in step, through their own baseBlackAlone flags and the split-band checks. This file only has to keep in line with that.

The test should pin down three things for the two flagged modes. Steps 1 through the end must rise strictly, which the loop covers from k = 2 since that compares step 2 against step 1. Step 0 must be darker than step 2. Every unflagged mode must keep the full strict rise from step 1, so a rich-black regression elsewhere still fails.